Every sword slash is first built as a temporary shot and then copied whole into the stage's shot list, which is wasted work when many attacks fire. Slashes should be set up directly in the stage's list instead. Everything else must stay the same: ids, a zero size corrected to 1 in the command's own record, group membership and the link to the owner.

Today CmdSword builds a local cShot, runs Init on it with the command's param and a placement holding a height and nCloneX, then hands it to AddShot. AddShot copies the whole object into m_lstShot and pushes its address onto the group list picked by m_nBlockGroup. Init also writes the corrected size (0 becomes 1) back into the caller's param, so the command's record is changed as a side effect. The temporary copy exists only to be copied again. The shot path in PlaceFormationObject is being changed the same way, so the two should stay in step.

I will create the node in the list straight from param, run Init on it using its own m_Param, and only then join its group, because m_nBlockGroup is set inside Init. Passing the shot's own m_Param to Init relies on Init skipping the self-assignment. Init would now correct only the stored copy, so I correct m_cScale on param first to keep the record's behaviour. placement.nCloneX is read before that correction, as it is now, so a size of 0 still gives 0 there. A test should pin down four things: a slash made with size 0 leaves the record at 1; the slash sits in its group list and is removed from it cleanly; ids still increase; and the slash is still linked as a child of its owner.